The print preview's top-level dialog and the ordinary dialog widget each carry their own copy of the same top-level window plumbing. That copy covers the owner link, the Release call and the close-box handling that routes to WM_CLOSE. Frames will need the same plumbing too. It should be written once and shared, so all top-level windows behave alike on close.

Right now CPreviewDialogWidget derives from QDialog and keeps a raw CWnd* m_pOwner, with Release() to null it. Its closeEvent ignores the event and sends WM_CLOSE to the owner if one is still set. CDialogWidget repeats almost the same code. The shared header for window widgets is the natural place for this. A template host, CWndHost<TWidget>, owns the pointer and provides Release(), Owner() and a closeEvent. It is a template and not a QDialog subclass, so a frame can later use it on top of a main window. The preview then inherits the constructor and keeps only its reject() override. That override, used for Escape, still sends WM_CLOSE, now through Owner().

The edge case to keep is a window object that is destroyed before its widget. Every path must check Owner() for null before sending. The dialog widget keeps its own reject, which sends IDCANCEL, and gets a downcast helper for CDialog-only calls. A test should close the preview through the close box and through Escape, check that WM_CLOSE reaches the window once, and check that nothing happens after Release.